The crash tests for project saves only kill a save at the coarse steps the save code chooses to announce. A save stopped between two file operations inside one of those steps is never tried, and those gaps are where a half-written folder is most likely. The tests should stop the save before each individual file operation instead. They also need to keep up with how saves now work: a folder must be held before it is tidied, and a save reports an outcome rather than just an error. A second test file about project folders needs the same helpers for building and comparing projects.

This test file drives a save in a forked child and kills it partway through. It then opens the folder and checks that the folder opens as either the old project or the new one, with no stray files left. Today the kill point comes from `set_save_step_hook`, a callback the save code fires at steps it picks itself. `save_killed_after` counts those calls down and raises SIGKILL when the count reaches zero. The coverage is therefore only as fine as the steps the save chose to report. A kill between a write and the rename that follows it is never exercised unless someone happened to put a step there.

The save and settle code now route their file calls through a fault hook that receives a `FileCall`, which is what `injected_file_fault` in the save code consults. I want the child to install that hook with `set_file_fault_hook`, decrement the counter on every call, and kill itself when the counter hits zero. For any other call it returns 0, which probably means "inject nothing, let the call go ahead". The comment on `save_killed_after` should change to "killed right before its `stop`th file call", because that is now what happens. The loop that raises `stop` until the save finishes keeps its `ASSERT_LT(stop, 40)` guard. I need to check that a full save really stays under that bound once every file call counts, since there are many more calls than steps. If it does not, the assertion will trip with "the save never ran to its end".

`write_project` no longer returns an optional error. It returns an outcome, and the code writing it fills in a `ProjectSaveOutcome`. Every `ASSERT_FALSE(write_project(...))` in this file becomes a check on `.failed`, and so does the child's exit code. Settling a folder now also requires the caller to hold the folder. The test's `open_folder` must first take a `ProjectFolderLock` on `project_folder_of(path)`, turn a failure into the returned error, and then pass the lock to `settle_project_folder`. That matches what opening a project in the app should do, so the test keeps exercising the real order of operations.

One edge case is the lock file the save code now keeps in the folder. `stray_files` must still come back empty after a killed save and after a clean one. Either the lock file is not counted there, or it does not count as a leftover. I still need to look at how `stray_files` filters names to be sure this does not turn into a false failure.

The helpers here, `Signature`, both `signature_of` overloads and `project_of`, are also needed by the new folder tests. Those tests compare an opened project, and also an app state, against a save. Rather than copy them, I move them into a shared test header (`project_saves.h`) and pull them in with using-declarations. That header probably also brings in what `project_test_support.h` gave this file, such as `TempDir`, `write_text` and `make_test_doc`, which is why the include is swapped out.

The tests should still pin down the same promises. A save killed before any file call leaves a folder that opens as exactly the old project or the new one, compared by signature. Nothing is left behind. The next save starts clean and ends with a folder that opens as the new project. The leftover and journal tests only need the `.failed` change, and they keep asserting that `kept` files survive and leftovers go.